The complex iterative solvers (Bi-Conjugate Gradient and Quasi-Minimal Residual at least) each carry their own copy of the same solve scaffolding. That copy covers starting the solve, choosing between the plain and the diagonally scaled run, moving x and b into and out of the scaled system, recomputing the true residual and ||b||, and printing the report. Each also carries its own copies of the multiply and unscaled-solution helpers. These copies can drift apart, and every new solver has to repeat them. I want this flow defined once, for all complex solvers, with no change in what any solver computes or prints.

Today BiCGComplexSolver::Solve calls StartSolve, checks UseDiagonalScaling, and dispatches to Solve_BiCG or Solve_PrecondBiCG. The scaled path calls InitializePrecond, ApplyInversePrecond on x and ApplyPrecond on b, and recomputes rhsNorm. It then runs Iterate<true>, sets estimation, maps x and b back, and recomputes the true residual and rhsNorm before FinishSolver. Iterate is a template on Scaled with two local lambdas. One chooses between PrecondMultSym and cMultSym, and the other builds the user-visible solution in workVector for PrintProgressLine. QMRComplexSolver contains almost the same scaffolding and helpers, differing in the name passed to StartSolve and in its iteration body.

I am moving that flow into the base class ComplexSolver. SolveIteratively takes the display name, and SolveUnscaled and SolveScaled hold the two post-StartSolve sequences exactly as they stand now. Iterate becomes a virtual member with a runtime `scaled` flag. A template cannot be virtual, and the base class has to call into each subclass's iteration. The lambdas become protected helpers, Multiply and UnscaledSolution. I am also adding MultiplyConjugate, which pairs PrecondConjgMultSym with cConjgMultSym, probably for solvers that need conj(A). Because the helpers read workVector and diagonalScaling, those members, and the InitializePrecond/ApplyPrecond/PrecondMultSym wrappers, have to live on ComplexSolver too. That means the subclass headers, which are not part of this file, need a look so the duplicate members and the template declaration come out and Iterate is declared as an override.

Solve_BiCG and Solve_PrecondBiCG stay as thin forwarders to SolveUnscaled and SolveScaled, so anything that still calls them by name keeps working. I could have removed them, but I'm keeping them for now because it is the smaller risk. The base-class Iterate is an empty body rather than pure virtual, which keeps ComplexSolver instantiable if something builds it directly. If a subclass forgets to override it, though, the solve quietly does no iterations.

The order of operations has to be preserved exactly. estimation is taken from the iterated residual before residualNorm is replaced by TrueResidualNorm. In the scaled case, rhsNorm is the scaled ||b|| during iteration, because target is tolerance * rhsNorm, and is reset to the unscaled ||b|| afterwards. UnscaledSolution returns a reference to workVector when scaled, so the printed vector stays valid only until the next call to it. That matches today's behaviour. The runtime branch on `scaled` in every multiply costs a predictable branch per product, which I am accepting as negligible beside the sparse multiply itself.

Tests should solve a small symmetric complex system with both solvers, with diagonal scaling on and off. They should pin down that iteration counts, the estimation value, the final true residual, rhsNorm and the progress-line solutions match the results from before the refactor. They should also check the zero-rhs early return through StartSolve.